The shear-stress tests build the same cracked beam and step it to the same state twice. One test checks that the shear flow closes at the bottom face and adds up to V. The other builds that state again only to overwrite it and check the error measure over 50 points from face to face. Maintainers want the repeated setup gone, so the state is produced once. Both sets of checks and their documenting comments must be kept, and must not interfere with each other.

Today CrackedSectionClosesAndCarriesTheShear creates ShearBeam, opens an OpenResponse and steps it, probably to step 1. It then checks that tau ends at zero and that its Simpson integral times PS::kB matches the state's Shear result. ErrorOverFiftyPointsFromFaceToFace does the same: ShearBeam, OpenResponse, StepTo(1), ASSERT_NE on the state. Then it zeroes every node's ConcShearStress, sets Shear to 1e6 and checks the spread-over-mean error. Only the overwritten values and the geometry matter to that test, so its second build and solve is duplicate work. I still need to confirm that the first test really steps to 1 as well.

I will fold the error checks into the end of the cracked-section test and rename it CrackedSectionClosesAndCarriesTheShearAndTheErrorIsASpread. Its comment will describe both halves. Order matters, because the error part mutates the SectionState. It zeroes node shear stresses and overwrites Results[StateResult::Shear], which the closure check reads as V. So the closure and sum-to-V assertions have to run first, on the untouched solved state, and the mutation comes after them. The ASSERT_NE from the second test goes away, since the first test's own null check already guards the pointer.

The combined test still pins down two error cases. When every difference is equal, the error must be exactly 0 rather than a NaN from a slightly negative variance. For a difference rising linearly from 1 to 2 at points 1 + i/49, the error is sqrt(50 × 51 / 12) / 49 over a mean of 1.5. One trade-off remains: a failure in the closure assertions does not hide the error checks, because they are EXPECTs, but a failing null check stops both halves.